When a view holds more entities than we send as vectors, or entities smaller than a pixel, those entities vanish from the picture. Dense drawings zoomed out therefore look emptier than they are. Anything that would show there should still appear, drawn another way, for example into pixels. Rays and construction lines that cross the view should not be lost either.

Today entitiesInBox returns, in drawing order, the entities of a space whose boxes meet the lo–hi box and are at least minSize wide or high. When more than maxCount qualify, it keeps only the maxCount largest. Everything it drops, whether under the pixel size or over the cap, is simply gone, so the renderer never learns that it existed. The renderer's own comment on kMaxEntitiesInView says the rest should be drawn into pixels. To do that it needs the dropped ids and, cheaply, where each one lies.

I'll add an optional out-parameter, rest, defaulting to nullptr so existing callers are untouched. Each dropped entity goes into it as a BoxedEntity with its XY box. I'm not calling the function twice because the index walk and the show-as-for-picks filtering are already done inside it. Rays and xlines are unbounded, so they count as meeting any box and their stored box must not mislead the rasteriser. A test should pin down three things. The vector list is unchanged with or without rest. The returned list and rest together cover every entity that shows there. An entity hidden by an off or frozen layer lands in neither.